Several lines in the zip central-directory reader and the entry-list code run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit without changing behavior, and the long comments tightened to match.

In ZipCentralDir::ReadHeaders the read lambda, which only forwards to storage_.ReadExact, sits on one line that overruns the limit. The shorter check lambda next to it fits as it is. The fix is to break the read lambda's body onto its own line. I am not restructuring it, for example into a named member function, because the callback shape that entries_.Read expects should stay exactly as it is. Since this is purely layout, header reading, the bad-archive checks and the seek position all stay the same.

The same pass covers the entry-list file. The one-line BlockOf body, the block push_back in Store and the single-statement memcpy in Read each get wrapped. The memcpy gets braces once it spans lines. Some comments there get shorter wording. The wording on block reuse should probably be checked against what Clear and allocation actually do. No new test is needed. The existing archive-reading tests only have to keep passing.